The raster image class reports a failed Create, Load or Decode only as error text, so callers cannot tell a damaged file from a picture that is simply too big. They also have no way to cap how much memory one picture may take below the global maximum. Drawing converts and scales the whole picture every time, even when the device shows only a small part or far fewer pixels. A sheet of identical labels repeats that work and bloats PDF output. A small WMF whose drawing is very costly can stall loading for minutes.

The image should report why it failed: damaged data, too large, over the caller's memory limit, or drawing too costly. A caller should be able to set that limit. Drawing should produce only what the device shows and reuse the last result when the same picture is drawn again at the same size.

Today `Create` checks the row stride and the total of pixel and palette bytes against `RASTER_MAX_MEMORY` and writes "RASTER_MAX_MEMORY exceeded" into `m_error`. Its other failures write other texts, and the readers call `SetError` with a string. Callers that want to know why a picture is missing have only that string, which is also partly translated through `LoadMessage`. `Draw` stretches the picture into a rectangle, and the header says `ToQImage` is the conversion used for drawing. So each draw probably builds a full-size ARGB32 or RGB32 copy of the whole image, whatever the device resolution or clip.

I want a small failure enum next to the text, set by `SetError`. Its default is Damaged, so existing reader calls keep working unchanged. The size checks go through one helper, `MayHold`. It compares the bytes first against `RASTER_MAX_MEMORY` (TooLarge), then against a per-image limit (OverLimit), and records the refused amount so a caller can say how much was needed. In `Create`, a stride that alone exceeds the maximum is reported as TooLarge by asking `MayHold` for one byte more than the maximum. A `bad_alloc` also becomes TooLarge. The limit is clamped to between zero and the maximum. It must survive `Destroy`, because loaders destroy before reading. `GetMemorySize` lets a caller budget across several pictures.

For drawing, I would rather have the image render a requested part at a requested size than expand all of it and let the painter scale. The DC gains an overload that asks a renderer callback for the whole picture, or only the visible part when the whole would take more than `kMaxWholePicturePixels`, at no more pixels than the part has or the device offers, so `Render` fits that callback. `Render` picks the nearest source pixels, copying whole rows where it can. It keeps indexed pictures as Indexed8, with the transparent index at alpha 0. It gives BGR888 for 24 bits, and ARGB32 for 32 bits, or RGB32 when no pixel is see-through. It returns a null image for an empty picture, a part outside the picture, or no memory.

The result of the last draw is kept in a mutable struct of part, size and image. A sheet then draws the same picture into every cell from one image, and the PDF holds it once. To bound what a label holds, the other file keeps the result only when it is at most 4 MiB or a quarter of the picture's own memory. The cache must be dropped whenever pixels can change. That means every non-const `GetBits` (and so `ScanLine`), `SetTransparentIndex`, and `Destroy`; palette setters probably need a look too. One trap: the const `GetBits` now forwards to the non-const one through a `const_cast`, which would wipe the cache on every read, including inside `Render`. It has to repeat the bounds check and compute the row itself.

Separately, the WMF player gets a work budget counted roughly in filled pixels. Records, shapes and polygon edge crossings add to it, and once over budget nothing more is drawn. The TooMuchWork failure exists so the decoder can report that case distinctly. The DC also gains a list of omissions, so a print job can report pictures it could not draw.

Tests should pin down the following. Creating past the set limit yields OverLimit with the refused byte count. Creating past the maximum yields TooLarge. The limit survives `Destroy`. `GetMemorySize` equals the bits plus four bytes per palette entry. `Render` of a part at a given size matches nearest-pixel sampling and gives the stated formats and alpha. A write through `ScanLine` or a new transparent index changes what the next draw produces, while a const read does not drop the cached drawing.